When a whole picture with wipes is written as a copy and a new thumbnail has to be drawn, the DC values of the rows above the wiped band are read from the source's coded data a second time, on a separate thread, after the copy's own walk has already passed over them. On large pictures this repeats work that has already been done. Each row above, in and below the band should be walked once, and a large walk should be split across threads. The output must stay byte-identical to jpegtran's `-wipe` and to what a fresh engine writes.

Today `WriteCut` builds its `TDcPicture` only after the copy is set up, and for the wipe case only when a thumbnail is drawn. `DecodeForCopy(window)` walks the coded data down to the band without keeping anything from the rows above it. Later, `fillDc` walks those same rows again from the scan's `DataStart`, on a thread of its own, to get their DC values. So the rows above are read twice. There is also a `PassOver`/`firstStoredRow_` path that lets the store hold rows that do not start at the top, and `DecodedValid` and `DecodedRows` have to account for it.

I want the DC picture to exist before the copy. When the cut is not turned, may be copied, has a `Maker` and has wipes, I will build it with `DcPictureFor(model_, window)` and hand `DecodeForCopy` a pointer to it, so the walk records the rows above as it passes them. `fillDc` then only has to walk the rows below. The later `DcPictureFor(outputModel, outputWindow)` runs only if the picture is still empty. Once that walk is the single source, the separate thread in `fillDc` has no job left. The parallelism moves into the band walk itself, which splits the rows into pieces when each piece is large enough to pay for a second thread, and carries predictors across piece boundaries. I could keep the thread for the rows above and leave the copy as it is, but that keeps the double read. Dropping `PassOver` and `firstStoredRow_` also simplifies `DecodedValid` and `DecodedRows`, and the `<system_error>` include moves with the threading code.

The edge cases are pieces that begin mid-byte, or whose DC predictors must be offset by what the piece before them ends with. There are also pictures with no `Maker`, where nothing should be decoded at all.

The existing test only used a 640×480 4:2:0 picture, which never reaches the split. I will run it over two cases, adding a 2048×1200 grey picture with a band from row 480 to 800. In that picture the rows above, in and below the band are each large enough to be split into two pieces. For each case, the engine that decoded first and a fresh engine must write the same bytes, and both must match jpegtran's `-copy all -wipe` output. The closing check, that without a `Maker` a written copy leaves `DecodedRows()` at 0, now uses its own engine that never had a maker, with an explicit grid for the whole picture.